The rule that a bomb pulse holds back new threats (spawn timers, pending enemy spawns, scheduled garbage attacks) is enforced in scattered, partly duplicated places, which makes it hard to follow. It should be decided in one spot during the per-frame update, with no change in behaviour.

Right now `LiveGameState::update` stores a `frozen` flag and checks it twice: once before `advanceSpawnTimers` and again before `processScheduledGarbageAttacks`. `advancePendingEnemySpawns` is called between them without the check, and only stays put during a pulse because it returns early on `active_bomb_pulse_` itself. The result is correct, but the freeze rule is split between the caller and the callee. I'll put all three calls under one `if (!active_bomb_pulse_)` and remove the early return inside `advancePendingEnemySpawns`. The per-frame order stays the same, so behaviour should not change.

The risk is that `advancePendingEnemySpawns` loses its own guard. I need to check for other callers that might depend on it. `updateBombPulse` loses its null check in the same cleanup and now dereferences `active_bomb_pulse_` directly. Every caller of it therefore has to check that a pulse exists first, which I still need to confirm. A test should show that while a pulse is active, the spawn timers, the pending-spawn queue and the garbage attacks all stay unchanged, and that they pick up again once the pulse clears.